The About box's link points at a web address that is not ours to promise: clicking it opens a placeholder site. Players should instead get the game's own guide, the README that ships with it, opened in their usual viewer. When no guide can be found next to the installed program or in the source tree, the link should not appear at all, rather than lead nowhere. If opening fails, the error box should still name what could not be opened.

Today AboutDialog shows a label whose text is the bare web address, and WebLinkClick builds the URL by putting "https://" in front of that text. It passes the URL to the opener. If the opener refuses or none is set, it shows "Failed to execute" with AddressTail of the address, which gives "//vandrel.example.org". I want the label to read "README", and I want the target kept separately in a member, readme_, set through a public SetReadme. Keeping it apart from the label text lets the label stay short, lets tests inject a path, and lets an empty path hide the label. The constructor fills it from a lookup that tries the installed share/doc/vandrel README relative to applicationDirPath, then a source-tree path given at build time. That build-time macro still has to be defined in the build files. The lookup returns the canonical path, or an empty string when neither place has the file. Clicking turns the path into a file URL with QUrl::fromLocalFile. For an absolute path the error text then carries three slashes, and the translator comment needs to say so.

The test should keep walking both the opening and failing branches. This time it sets a known path and expects exactly one opened URL equal to QUrl::fromLocalFile of it. It should check the error text "Failed to execute ///usr/share/doc/vandrel/README.md". It should also build a dialog with an empty path and assert that WebLink is not visible to it.